When a briefing run ends with an error, the order of what it tells on the diagnostic output is worked out separately in each place that reports it. The same goes for the "Unhandled error: " text. The UI outcome path and the file-making path could drift apart, or from the read's own message. Wanted: one shared rule saying the failed reads' lines come first and the ending error follows.

Right now `SpreadsheetHandler::makeBriefingFiles` catches everything and writes `report.diagnosticLines()` before rethrowing. The outcome display in `MyHomePageState::_showOutcome` writes those same lines itself and then writes "error: " plus the ending message. `BriefingReport::diagnosticLines` builds "Unhandled error: " + message inline, and `ReadResult`'s destructor builds the same string separately. So the order (the read failure is the cause, the ending error is its follow-on) and the text format are each duplicated, and nothing ties them together.

I'll add a `tellEndedRun` on `BriefingReport`. It takes a line writer and an optional ending callback, writes each failed read's line, then calls the ending if one is given. The rethrowing path passes only `Diagnostics::write`, because its caller tells the ending. The UI passes a lambda that writes "error: " + ending. The ending is a callback rather than a string so that each caller keeps its own wording. The prefix moves into a static `ReadResult::unobservedFailureLine`, which the destructor and `diagnosticLines` both use. The header needs `<functional>`. A test should check that read lines come before the ending line, that an empty `tellEnding` writes only the read lines, and that non-read failures produce no line.